Every host built on TimeHost writes out the same real-clock overrides (steady ticks in ms and µs, local time, a blocking sleep). The Qt CLI platform and the configuration dialog each carry their own copy. That code should live in one place. Hosts should then override only what actually differs, such as their timers or a sleep that runs a hook first.

QtPlatform and DialogConfiguration each implement tickMs, tickUs, localTime, sleepMs and sleepUs by forwarding to steadyMs, steadyUs, localTimeNow and pauseUs from base/clock.h. The bodies are identical. The only real difference is that the dialog's sleepUs runs pauseHook_ before it waits. A shared base holding these bodies would remove the copies. But the hosts derive from different interfaces, CliPlatform and TransferHost. So I'm making it a class template over the host interface that derives from that interface. Each class then inherits from SteadyTime<ItsHost>. Timers stay pure virtual because they need the host's event loop.

DialogConfiguration keeps its own sleepUs override, which replaces the template's version. Its sleepMs now comes from the template and calls pauseUs directly, so, as before, it does not go through sleepUs. The dialog's inheritance of TransferHost stays private. The header now has to include base/clock.h. A test should check that a dialog sleepUs still calls the hook, and that the ticks in each host are still monotonic.